The script-binding tests are split into many small cases that each set up their own script fixture, even when they exercise the same feature. For Core messages, creating, reading and typing a message is one test and handing a message over by broadcast is another. Binding has the same split between scalar values and vectors or matrices. I want closely related checks folded into one test per feature, with a name that says everything it covers. The assertion about read-only name constants should leave the message test, because it is not about messages.

Right now `MessagesAreCreatedReadAndTyped` builds messages, reads their fields and checks `Type` results. It also asserts that `MID.MID_QuittingMessage` cannot be reassigned and that the wrong argument count creates nothing, leaving `MessagesInUse()` unchanged. A separate test, `BroadcastHandsTheRecordOverAndEmptiesTheScriptObject`, then creates a `ClearBarMessage`, broadcasts it, and checks that the recorder got exactly one message and that the script object is emptied. Both run against the same kind of script state, so splitting them only adds fixture setup. I will merge them into `MessagesAreCreatedReadTypedAndHandedOverByBroadcast` and keep the broadcast part as a commented section. The Binding tests get the same treatment.

The read-only check on `MID` and `KeyState` names tests constants, not message behaviour. I am dropping it from this test. Whether that property is still covered by some other test needs a look before I call it done.

Merging has its own effects. The script context probably persists across `Eval` calls within one test, so `m` already exists from the first `Eval`. The broadcast section should therefore assign `m` rather than declare it again with `var`. Overwriting `m` may release the earlier `RegisterAntBarMessage`. That is harmless because the `MessagesInUse()` comparison happens before the broadcast. The recorder must still show exactly one received message. That holds only if none of the earlier created messages is broadcast, and none are. The merged test should keep pinning the handover itself: one record reaches the recorder with `barName` "bar", and the script can no longer reach it afterwards.